When an image, COM-port or J-Link monitor stops watching, the dialog says nothing, so the user keeps trusting lists that no longer follow the machine. Each failure's reason should reach the user as a message, including failures that happen while the dialog is still starting.

Today the loader manager forwards only change notifications from the monitors, and each becomes a posted message with no text. A monitor's failure reason has nowhere to go. Since a post carries only two integers, I keep the failure texts in the manager, guarded by a mutex because the monitors' threads add them while the dialog's thread reads them. I post a bare WM_MONITOR_FAILED as the signal. The dialog then drains the list through a new TakeMonitorFailures on its services interface, oldest first, and shows each text with ShowMessage.

A failure can arrive before the pages exist, so Initialise also drains the list once the setup page is showing. The fake services in the dialog-logic tests need the same method. It hands out and clears its own monitorFailures vector with std::exchange, which is why it needs <utility>. Tests should pin down that queued failures show at Initialise, that the message shows them in order, and that a second take returns nothing.